When a request adds a very large batch of items to a shelf (up to a hundred thousand at once), the store does the per-item bookkeeping for the new items twice: once to start thumbnail loading and once again to start loading file facts. For big batches this doubles the work done on every add, which makes adding slower than it needs to be. Adding items should do that preparation only once per batch, and thumbnails and facts should load exactly as they do today.

Right now `ShelfStore::add` appends the new items and then calls `loadThumbnails(added)` and `loadFacts(added)`. Each of those builds its own `std::shared_ptr<WeakItems>` with `weakly(newItems)` and its own list of paths with `pathsOf(newItems)`. So every add walks the new items four times, building two weak-pointer vectors and two path lists that hold the same content. With a hundred thousand items that is pure waste: two extra allocations of that size and two extra passes. It all happens inside `add` before `onChange` runs, so it also delays that notification.

The fix I want is to build the weak vector and the path list once in `add` and hand both to the two loaders. Each loader's callbacks already capture `weakItems` by shared_ptr and only read from it, through `size()`, `at(i).lock()` and `expired()`. Sharing one vector between the thumbnail request and the fact request is therefore fine, and it lives as long as either callback holds it. The paths go out by const reference into `FileProbe::request` and `Thumbnailer::shared().requestWanted`. I should still check that those calls copy or otherwise keep the list for themselves, because the local in `add` goes away when it returns. `WeakItems` is not declared in the header yet, so it has to be added there as a private alias, and the new signatures stay private too. The header needs `<vector>` and the two new declarations.

Nothing else about behaviour should change. A test should pin down that after `add`, thumbnails and facts still land on the right items by index, and that items whose shelf closed are still skipped (their weak pointers expire) by both loaders, even though the two loaders now share one vector.